Several DXF files read wrongly, and what gets drawn and cut is wrong. First, old files that write a LINE's coordinates as 10, 11, 20, 21 get the wrong endpoints. Second, a polyface mesh gets stray lines to the origin from its face records, and the machine tries to cut it. Third, a WIPEOUT frame given by only two corners does not come out as a full rectangle. Fourth, a DIMENSION is drawn from its definition points instead of from the block the file provides for it. Dimensions should also be able to be left out of the cut.

Today the linear reader handles a POLYLINE's vertex flags (code 70) by ignoring them. A polyface mesh's face records are VERTEX records with flag 128 and without 64. They carry vertex numbers in 71–73, and their 10/20/30 values are not a real point. So each one appends a point, typically 0,0,0, and the outline gains a line to the origin. LINE, RAY and XLINE fall through to the shared switch on the code. An old file that writes 10, 11, 20, 21 in that order therefore likely pairs the coordinates wrongly. For WIPEOUT, the transform into drawing space runs over whatever clip points were read. Two points, meaning opposite corners of a rectangular frame, become a single segment.

For the mesh, I record in the parser state how many points existed when each VERTEX or SEQEND record began. A face record's 70 then trims the list back to that count. This is simpler than tracking whether coordinates were already added for the current vertex. The polyline's own 70 sets a new mesh flag on tpoly when bit 16 or 64 is set. The G-code sink then skips meshes entirely, since they describe surfaces rather than paths. For lines, I index the point by code modulo 10. I grow the list with zero points as needed and set x, y or z together with its source line number, so the order of the groups no longer matters. For the wipeout, I expand two corners into a closed five-point rectangle before the existing transform. That rectangle keeps the first corner's z.

For DIMENSION, group 2 names the block that renders it. I decode that name into the details' insertstr. The walker draws that block in place of our reconstructed picture, with the dimension's block base taken off. It falls back to the reconstruction when the block is missing, empty, recursive or too deep. Object props gain dimension and mesh bits. The sink skips dimension graphics when the cutdimensions option is off.

Tests should pin down these cases. An old-order LINE should get endpoints (0.125,1) and (0.875,2). The mesh should draw no point with x below 1 and produce no cut. A two-corner wipeout should map to the exact five-corner square. A dimension block's line should appear in the G-code, and nothing should be cut when dimensions are excluded.